The preview-then-install test for the example package today checks only the installer's summary text, such as the counts of files created, replaced and removed. Nothing confirms that the installation really happened on disk. The test should also check the actual results: registry values and help lines written once each, stale files gone, and copied sources matching the package. Then a wrong installer cannot pass just by printing the right summary.

Right now TheExampleAndASecondRun calls PreviewThenInstall twice. After the first run it only checks the printed summary ("4 files created, 2 replaced, 2 removed") and that FSame is empty. After the second run it checks that the registry and help sections say "none". All of these checks read the preview text. An installer that reported correctly but wrote nothing, or wrote an entry twice, would still pass. So right after the first run I'll read the files directly. In FRegistry I look for the WidgetPack.dpl package value and the Widgets component list. In Delphi3.cfg I look for the :LINK line, and in DELPHI3.CNT for the :INDEX line, both with CRLF endings. Each entry must be found, and find must equal rfind so it appears exactly once. I also check that Delphi3.gid and WidgetPackOld.dcu no longer exist, and that the installed Widgets.pas matches the package's copy byte for byte.

I thought about comparing whole-tree Snapshot results instead. Checking specific entries says more about what matters and is less fragile, so Snapshot has no remaining caller and I'm dropping it and its declaration from the helpers. The second-run checks stay as they are. The comment there now says the point directly: a rerun changes no value and no help line.